The population-based minimizers publish a set of default settings, but nothing checks that each of those settings actually has an effect. A setting can be accepted and listed while the algorithm quietly ignores it, so users who tune it see no change and cannot tell why. I want to be sure that, for every population method, changing any single documented setting on its own changes the course of a seeded run, including the bound-handling strategy when the start point lies outside the box.

The population-method tests already run each algorithm through the `run` helper on a `box`, and one checks first-generation size. None of them compares runs with different settings, so a key returned by `vessik::DefaultSettings().getDefaultSettings(algorithm)` that no code reads would go unnoticed. I want a test that takes each method in `kPopulationMethods`, records every point the objective sees during a seeded run, and compares that record with the one from a run using empty settings. Any difference in the sequence means the setting took effect.

The objective should be multimodal so the search paths differ. Rastrigin over [-5.12, 5.12]^4 with a 3000-evaluation budget and seed 8 should work. I'll give a start point of (9, -9, 9, -9), outside the box, so the bound strategy actually has to act on it. Otherwise a change to `bound_strategy` might never show up in the trace. The perturbations need to be generic because I'm iterating over whatever the defaults contain. For `bound_strategy`, use "clip", which is probably not the default and needs checking. For an int held in variant index 1, add 2, except `population_size`, where 0 probably means "choose automatically", so use 31 in that case and otherwise add 10. For a double, halve it if positive, otherwise use 0.5. I'll need `<variant>` for `std::get` and the DefaultSettings header.

If this test fails for some method and key, that is the real finding, and the fix belongs in the algorithm that drops the key or in the defaults that list a key it doesn't read. I'll still need to look at the methods for any setting whose change can't affect a 3000-evaluation run, or whose default already equals the replacement value. The failure message names both the algorithm and the ignored key.